The folder name index carries prefetch hints (PrefetchSlot, Prefetch) and a HashOf helper that nothing outside its tests uses. They are dead public surface. They should go so the index's interface shows only what callers actually need, and tests should check hashing through the paths that stay.

Today FolderNameIndex exposes HashOf, which upper-cases and hashes a name as given. It also exposes PrefetchSlot and Prefetch, which issue __builtin_prefetch on a slot and then on its text and head entry. These were meant for a pass that walks a known order of names ahead of its look-ups. Probably no such pass exists anymore, so only tests touch them. The Staged comment still says its Hashes are "for a pass fetching its look-ups ahead", which would be misleading once the hints are gone. I'll reword it to say they are the hashes as Name makes them. Keeping the prefetchers as harmless hints would leave untested, unused API with platform-specific builtins, so removing them is cleaner.

The removal touches the declarations and their definitions, and the tests that call them need to move to surviving entry points. The check of HashOf(name) against probe.hash becomes Hash(probe.sUpper). The check that batch hashes match becomes a comparison with Name(...).hash. The all-bytes case test should still pin down that the hash from the original casing matches the upper-case hash. It can do that by adding each name to a Staged and comparing staged.Hashes().back() with the prepared hash. The collision check can hash already-upper names with Hash, including the embedded-NUL variants. I still need to check other callers across the project for HashOf or Prefetch before removing them.